The MPI build of the simulator (the `vorn-mpi` tool run under `mpirun`) can sample shots, report probabilities and dump the state vector, but it cannot give expectation values of observables on the final state. The single-process simulator can already compute them. Users with large circuits spread over many ranks must therefore write out the whole state and post-process it, or give up. I want `vorn-mpi` to accept one or more observables on the command line, using the existing observable syntax, and to report each one's expectation value next to the other results. A malformed observable should be rejected early with the usual bad-input exit code.

The MPI driver today parses its options into an `Options` struct. It reads the circuit, builds a `Report`, and hands off to `simulate<T>` for the chosen precision. There the operations are planned over the ranks, applied to each rank's slice, and optionally sampled. After that it writes the state vector and probability files. Nothing in this path looks at a `PauliSum`. The simulator side already has `parse_observable` in `simulator/observable.h` and single-process `expectation`/`expectations`. What is missing is a distributed evaluation and the wiring in the driver.

For the option, I'll make `--expect` repeatable and gather the texts into a vector in `Options`. If a user asks for several observables, each should come back labelled with the text they typed. Keeping the raw strings lets the report pair `options.expect[i]` with the i-th value. If the option has no value, it gets the same kind of error as the other options, with an example such as "0.5*Z0 Z1 - X2". The usage string must mention it.

Parsing happens in `run`, right after the qubit count `n` is known and before any state is allocated. A typo in an observable should not cost a full simulation, and `parse_observable` needs `n` to check qubit indices anyway. The first failure prints its message through `say` (rank 0 only) and returns `kExitBadInput`. Every rank parses the same text, so every rank leaves the same way and none is left waiting in a collective.

The evaluation itself goes into a new `mpi/expectation.h` as `distributed_expectations<T>(slice, observables, ranks, exchanger)`. It uses the existing exchanger, because Pauli strings whose X/Y part flips global qubits need amplitudes from partner ranks. One tempting shortcut is to gather the full state on one rank and call the single-process `expectations`. That throws away the whole point of distributing, since the state may not fit on one node. Instead I'm reusing the kernels the single-process path uses: the leaf filling is being moved out into `simulator/expectation_kernels.h`, and `reduce_levels` with `SignedLevels` now exposes the signed tree reduction per level range. That way each rank can reduce its local levels and the global levels can be combined afterwards, in the same order as the documented tree. The hope is that the values match the single-process result bit for bit. That is why the test helpers `double_bits` and `signed_tree` are moving into shared test headers.

I'll call it after sampling and before writing the output files, on the final slice. It has to run on every rank, since it involves exchanges, and the values go into `report.expectations`. The `Report` type and its JSON/text output need a field for the name/value pairs; that still needs checking in `mpi/report.h`. The observables pass into `simulate` as a span, so both precision instantiations take them.

For tests, I want to pin down the following. For each precision and several rank counts, `vorn-mpi --expect` gives exactly the bits of the single-process `expectations` on the same circuit. That should include terms touching global qubits and the identity. Repeated `--expect` options should keep their order and labels. A malformed observable or an out-of-range qubit should exit with code 2 and print one message. A missing value after `--expect` should produce the usage error.